The line solver tests have grown a set of hand-written deduction and contradiction cases that largely overlap with one another and with the broader placement-based checks in the same file. Crossing-colour restrictions also sit in their own test, apart from the table of contradictions. I want these tests trimmed to a lean set of representative cases. Every kind of behaviour should still be exercised once, and the "no cell allows this colour" contradiction should live in the shared contradiction table. The result should be a suite that is quicker to read and maintain without losing what it guards.

DeducesWhatTheOverlapsAndReachGive currently lists eight cases. Several of them pin behaviour that other cases or the placement-based checks further down probably already cover. These are the single long overlapping clue, two colours touching, a coloured cell at the end pulling the last clue, and an empty clue line blanking unknown cells. I keep the same-colour gap, the push from a known cell, the already-solved line and the unused-slot handling. Each of those guards a distinct rule. The overlap and end-of-line cases are probably reachable through the enumeration of every placement.

ContradictionsNameTheirCell holds cases with a name, line, clues and expected position, and calls SolveOne without crossing colours. A separate test, CrossingColoursLimitWhereARunMayLie, builds an allowed vector with colour 2 only in cells 3..5 and checks the deduced "---.2.--". It then builds one with no cell allowing colour 2 and checks a contradiction at position -1. Rather than keep that second half as a one-off, I give the Case struct an allowed member that defaults to empty. The existing rows stay unchanged and pass it straight to SolveOne. The empty default probably matches what SolveOne takes when no restriction is wanted. I then add a row with a four-cell line, clue {2, 2} and allowed bytes of 0xFD. That value has the bit for colour 2 cleared, which probably equals kAnyColour with colour 2 masked out. The expected position is -1. This way the table's shared checks also apply to the case: the code is ResultContradiction, the line is left untouched and the position is reported. The standalone test only checked the code and the position.

I drop "a clue longer than the line". It expects position -1, like "no room" failures already in the table. I also drop the positive crossing-colour deduction. That deduction is now covered only if the placement-based checks feed in crossing colours, and I should confirm they do. If they don't, I should keep one positive crossing-colour case in the deduction table.

The other test files get the same treatment and need a careful look so nothing dangles. Removing ExpectSameModel means dropping the tuple include. Removing AsSet means dropping set and utility. I should also check that random is still needed once the mutation test goes. The tests that remain should still pin the contradiction code, the unchanged line and the conflict position for every row.